Converting a large input is slow and memory-hungry because the entire output must sit in one ever-growing contiguous buffer until it is written. The output should be held in smaller pieces and still written as exactly the same bytes, in the same order.

Today `WriteNewFile` takes a single `std::string_view`. The converter builds it by appending every sentence plus CR LF onto one `std::string` that begins with `OutputFilePreamble()`. On a big input that string keeps reallocating and copying, and at the end it needs one huge contiguous block. I want the caller to keep its output as a list of chunks and pass them straight through. So the function will take `const std::vector<std::string>&` and write each piece in order. Joining the chunks just before writing would bring back the very copy I am trying to avoid. The header also needs `<string>` and `<vector>`.

On POSIX I loop over the pieces and call `WriteAll` on each, short-circuiting once a write fails. On Windows the chunked loop currently treats any `done != chunk` as an error. I will move it into a local `WriteAll` that keeps going after a short write and fails only on an error or a zero-byte write. The pieces then reuse that helper.

These stay the same: the file is removed if any write or the close fails, and the refusal to overwrite the input still happens before any byte is written.

A test should check that:
- the output is byte-identical to the old single-buffer output, preamble included;
- empty pieces and an empty list are handled;
- a failed write leaves no file behind.